When a request to the tracker fails below the HTTP level, the caller learns nothing useful. A time-out, a refused connection, a certificate that isn't trusted or a garbled answer all arrive as the same bare "unknown" error, with no host. A body that doesn't decode is reported the same way. The user can't be told whose fault it was: the server, the network or their certificate setup. Such failures should keep what happened and which host the request went to. That way the interface can explain the failure and never blame the user's input.

Today `send` starts the session request and, on a failed transport outcome, logs the description and sinks `APIError::unknown()`. Whatever kind the `TransportError` carried is thrown away. The status check from `validateResponse` passes its result straight through, so an HTTP error also never learns which host answered. The decoding path in the header does the same for a body that doesn't parse: it logs it, then returns plain `unknown`. The information exists at each point and is simply dropped.

I'll add a small static `transportFailure` that maps each `TransportError::Kind` to an `APIError::failure` with a cause. TimedOut maps to TimedOut, TlsFailure to UntrustedCertificate, ConnectionFailed to Unreachable and ProtocolFailure to Unreadable. InvalidRequest stays `unknown`, since that is a local problem and not something the server or network did. I'll switch over the enum without a default so the compiler flags any new kind, and fall through to `unknown` after the switch. The request's host is captured once, from `request.url.host()`, before starting. Both the transport failure and a failed `validateResponse` are tagged with `withHost`. A successful result passes through unchanged. Decode failures become `failure(Cause::Unreadable)`. The kind stays `Unknown` everywhere, and `operator==` compares only kind and retry-after, so existing comparisons should keep matching. The header comment describing failures needs the new wording too.

Tests should hit a real fake server. A 503 should keep its status and the loopback host. A 403 should read as access refused. A non-JSON body should come back Unreadable. A slow answer under a lowered process timeout cap should be TimedOut. An untrusted-certificate server should give UntrustedCertificate, with the host, and a request count of zero. A stopped server should be Unreachable. The view test should check that each cause produces its own explanation.